`tarvel --check` gives at most one fault for an MP3. It cannot say where the music is damaged or how much of it is lost there. It does not say whether the file is cut short or runs shorter than the show. The check should list every way the show would not play the music as written, one reason per line, with the time of each damaged place. This lets people fix the music before a show.

Today the checker gets music faults through the generic `fault(path, kind)`. That routes to a private `musicFault` returning one string, and it records `musicSeconds_` as a side effect. `DataSetCheck::faultOf` then caches that single fault per resolved path. A file damaged in several places, or one that is fine except for being shorter than the show, can only ever report one reason. The one-string shape is the limit, so I am giving music its own public `musicFaults(path)` that returns a vector: missing, not MP3, each damaged place with its time and the music lost there, cut short, shorter than the show. An empty vector means the show hears it whole. `musicSeconds` should now mean the length as the show hears it.

In `DataSetCheck`, `checkFile` has to send the music kind to a new `checkMusic`. That function counts the file and reports every fault. It still stores the first fault, or an empty string, in `faults_`, so lookups keyed on the path keep working. `faultOf` stops reading `musicSeconds`. Separately, `Music::open` should also report a decode failure through `DataProblem::tellMissingOr`.

Tests should pin down several cases. A file with two damaged places gives two lines with their times. A truncated file says it is cut short. A clean file returns nothing, and `musicSeconds` matches what is played.